The summary that names a long macro by its first lines and a count of the rest works around a general "first named, rest counted" helper. It needs an artificial cap that is never reached and a separate stop call. The text shown to users should stay the same, but the code should say plainly what it does.

Today each non-empty, non-comment line is appended as "(number) line" to text_. Once text_ exceeds kShownCharacters (800), the code calls lines_.StopNaming() on a FirstNamedRestCounted built with a limit of 1 << 30. Then Take() presumably refuses the line and counts it. Text() appends ", ... (N more)", or the Japanese "他N行" form, when Rest() is non-zero. The huge limit only exists to turn off the helper's own cap, so the helper adds indirection without adding meaning. I will replace it with an int rest_ that is incremented, with an early return, whenever the text is already long. Text() reads rest_ directly.

Edge cases stay as before. Blank and '#' lines are skipped before any counting. The check happens before appending, so the line that crosses 800 characters is still shown in full. A test should feed enough lines to cross the limit and check the suffix count in both UI languages. I still need to check whether FirstNamedRestCounted has other users.